With an immediate or hardware (external) trigger source, the instrument treats a trigger as present every time the channel waits for one. That is wrong for several modes. Stepped mode with an immediate trigger runs through every step forever instead of playing the first step and stopping. Burst trigger mode keeps advancing past step A. Burst operation with continuous triggering repeats bursts without end instead of playing one burst and finishing. Immediate and hardware sources should fire exactly once, when the channel is armed. The output should then end when that single trigger's unit is done, so captures and the done state match real hardware.

Today `TriggerTimeline` has an `immediate` flag. When it is set, `nextTrigger` returns `max(arm, k_)`, so a trigger is there whenever the channel asks, and `consumeTrigger` consumes nothing. In `sourceAt` that flag is set for every source except software, and the idle (preview) case leaves the defaults alone. As a result, stepped, burst-per-trigger and continuous-burst plans see an endless stream of triggers under immediate or external sources. `length()` also gives a finite end only for `OnePass` and `OneBurst`. That is why the test table expects "AB*" and R for stepped immediate, burst mode immediate and continuous burst immediate.

The fix I want is to stop special-casing immediate. The timeline becomes just `arm` plus a `triggers` list. Non-software sources, and every source while idle, get a single trigger at the arm sample. I add a `final` flag meaning no further trigger can arrive. Then `nextTrigger` and `consumeTrigger` are uniform, always indexing `triggers`. I could have kept `immediate` and patched the three plans one by one. A one-entry list is simpler, though, and it makes software and hardware share one code path. Burst trigger mode with one trigger still repeats step A forever, so "A*" stays R. Step A repeats until the next trigger, and none comes.

`length()` has to change too. It returns -1 when the channel is unarmed or there are no triggers. It returns a finite length for one-unit plans, or when `final` holds, there is exactly one trigger, and the plan is `BurstPerTrigger` or `Stepped`. For stepped the unit is `step(0)`, otherwise `pass()` or `burst()`. The end sample is `max(arm, front)` plus the unit length, clamped to `kForever`. The software path must set `final` false, or sourceAt would wrongly end software outputs after one trigger. I need to check how the rest of `sourceAt` fills `triggers` and `final` for software, and with a start trigger still pending (`arm` of -1).

In the test, the header comment should say that immediate and hardware sources trigger once, at the start. Stepped immediate becomes {0, "A"} with D. Burst mode immediate becomes "A*" with R. Continuous burst immediate becomes "ABAB" with D, and I note that it used to run an unending burst. I also add an external-source, burst-mode, burst-operation case expecting "ABAB" then done. That pins down hardware behaving like immediate, which the old code only covered implicitly.